Several test files each carry their own identical copies of small helpers that write a byte array to a file and read a file back as bytes. The duplication should go. The tests should share one definition, so that a fix or change to these helpers happens once and the copies cannot drift apart.

In this IniDocument/IniFile test file, the anonymous namespace holds the `edited` helper plus private `writeBytes` and `readBytes`. `writeBytes` opens a QFile for writing, uses ASSERT_TRUE on the open call, and writes the bytes. `readBytes` returns `readAll()`, or an empty QByteArray if the open fails. The SettingsFile test and the start-sequence test each define the same two functions word for word. I want one shared copy in a test support header and the three files including it. I'll keep `edited` local, since only this file uses it.

The shared header has to keep the exact signatures and behaviour so no call site changes. `writeBytes` still needs to return void, because ASSERT_TRUE only works inside void functions. The shared header probably has to pull in QFile, QByteArray, QString and gtest itself. I'll leave the existing QDir and QFile includes in place until it's clear whether the test bodies still use them directly. No new test is needed. The existing suites passing unchanged is the check.